A processed calibration is still assembled piece by piece. Callers fill in the header and texts, run the project analysis themselves, and then work out the uncertainty budget, the ISO 17123-4 full test and the plot band separately, each from whatever conditions they pass in. Nothing stops the plot, the certificate and the command-line output from using different conditions, or conditions edited after processing. I want a calibration to be processed once, from its header, texts and conditions, and to carry every derived result, so that every document and output describes the same run and budget.

Today the document tests build their small calibration by default-constructing a `ProcessedCalibration`, copying the measured and published texts into it, and calling `AnalyseProject` with the header, the texts, a message string and the run, expecting 0. The plot is then made with `MakeCalibrationPlotData(header, run)`, and the band test passes its own conditions as a third argument. The certificate test goes further: it processes first and then writes `acceptance` and `centring` into `calibration.conditions` afterwards. It then recomputes the budget itself with `AnalyseUncertainty(run.analysis, conditions)` to compare against the PDF. The command-line `Run` follows the same pattern. It fills the struct by hand, calls `ProcessProject`, and later calls `AnalyseUncertainty` and `RunFullTest` again for the JSON output.

The root problem is that conditions sit beside the run rather than being part of what was processed. Whoever holds a calibration can change its conditions, or pass different ones to the plot, and the band, the certificate table and the JSON can each end up with their own budget. The full test and the flag limit are also rederived in several places. The plot code has its own copy of 3 (a + b P).

I am going to make processing a single step. It takes the header, the two texts and the conditions by value, so the CLI can move large texts in rather than copy them. It returns a calibration that holds the run, the report, the budget, the full test, a processed flag and the failure text. The plot data then takes only the calibration. The band comes from `CorrectionsAt(calibration, distances)`, which reads the calibration's own conditions. I could keep the three-argument `MakeCalibrationPlotData` and just pass `calibration.conditions` everywhere. That would leave the door open to a mismatched band, so I am taking the conditions parameter away. The processing header moves to a `core/processing` directory, so this test's include changes to `core/processing/project_processing.h`. The plot's flag limit goes through the shared `FlagLimit` and `kMillimetresPerMetre`, not a local constant.

Failure has to survive the new shape. When processing fails, the calibration must still carry the message and the run's notices and failure location, because the CLI prints those. The report and budget stay empty. Changing conditions after processing is still a real need. It should go through a function that rebuilds only the budget and leaves the report and texts untouched, rather than through editing a field in place.

In this test file, `SmallCalibration` takes optional conditions. It builds a header with the published source and measured file name, processes, and expects `processed` to be true, showing `failure` if not. The band test sets resolution 1.0 before processing. It checks both ends of the band against `CorrectionsAt(calibration, {D}).front()`, so the band and the correction rows provably come from one budget. The certificate test sets acceptance 30 mm plus 0 ppm and centring 0.5 up front. It compares the PDF against `calibration.uncertainty` instead of a freshly computed budget, and keeps its check that the table has 7 rows.

The CLI's `WriteDocuments` and `Run` need the same treatment. Other callers of the old plot signature or of `ProcessProject` probably do too, and I will need to look for them. A new test of the processing step itself should pin down a few things: the report matches a plain project run, and the stored budget equals a direct `AnalyseUncertainty`. New conditions must change the budget alone. A failure must keep its reason and notices.